Downloading macros or an image to the TYX controller can leave a program that looks complete but is not. Today the header marks the memory complete ("X") before the text goes in. A cancelled, cut-off or unanswered download can therefore leave a half-written program that the controller will run. Nothing checks first that the controller answers, or that the macros fit in its memory. Unanswered reads are silently dropped. What I want is simple: the memory says complete only after everything written has been read back and matches. Any failure should come with a clear message naming what went wrong.

Right now the download header in DownloadFile writes the boot value at 501, the count 1 at 502 and "X" at 503, then seeks to 1024 and sends the text. The controller takes "X" as a finished program, so the mark is set before any macro byte arrives. A cancel or a dropped line after that point leaves memory that claims to be complete. readMemory also just leaves out any byte that got no answer. ImageTransfer only reports "answered %1 of %2 reads", which hides which addresses failed.

The fix is to reverse the order. The header writes "I" in place of "X", and I move it into writeHeader(boot, count, textWait) so the macro download and other callers share the same sequence and checksum additions. At the end, finishProgram reads back the runs that were written: the count, the mark, the table and the names. Only then does it write "X" at 503, and confirmMark reads it back. If anything differs or goes unanswered, it gives a message and marks the memory incomplete, as long as the controller still takes commands. I thought about writing "X" right after the text and trusting the checksum. But the checksum is optional (VerifyDownload), and the mark itself is the one byte that must be confirmed.

Two checks run before anything is written. fitsMemory compares TextStart plus the byte count with MemorySize, which defaults to MemoryMap::MemorySize, so I need the memorymap include. probe reads 503 once. If there is no answer, noAnswerText says nothing was written; its wording depends on whether anything was written yet. Reads get stronger as well. A run that comes back short is retried byte by byte with addressed access, up to ReadTries (3). Addresses that still fail go into Unanswered, and unansweredText lists up to 20 of them plus "and N more". ImageTransfer::save uses that text in place of its count message.

Cancel needs care. Once the header has gone out, a cancel leaves "I" in place. endCancelled writes the mark once more, unless the port is gone, and nothing is sent after it. A cancel before the header returns with nothing written. In ImageTransfer the PortLost check now comes before CancelRequested, so a lost port never gets a mark write. The image path probes first and marks "I" before the bytes go out in address order. That matters because the directory and count would otherwise change under an old "X". The image's own mark is confirmed at the end. DirectoryOutcome gains NoAnswer, so directory listing can report a silent controller on its own; its callers probably still need a look.

Tests should pin the exact line sequences. The probe reads are "EEU 4826", "EEADR 503", "EES". The header writes "EEDAT I". The finish reads back 499, 501–503 and 516–519, then "EEADDR 503,X" and a read of 503. Tests should also cover a cancel at each stage, an oversize macro with its message and nothing sent, a silent controller, and the unanswered-address text.